The MIME part data callbacks (read and seek) carry their own copy of logic that the easy handle's read and seek callbacks also carry. That logic covers copying an upload chunk into libcurl's buffer, checking for abort and pause codes, and turning a seek result into a libcurl code. They also hand-roll the "is the interpreter usable, take the GIL, bail if an exception is pending" entry sequence. The copies can drift apart. Each callback should keep its current user-visible behaviour and error messages, and the duplicated logic should live in one place.

Today mime_data_cb_read checks for a null owner and calls interpreter_usable(). It then takes a GilStateHold and aborts if an exception is already pending or no read callable is set. It rejects a zero size or count, guards the size*count product against overflow and INT_MAX, and calls the Python callable with userdata and the wanted byte count. The result goes to copy_mime_read_result, which accepts a buffer-protocol object, an ASCII-encodable str, or the READFUNC_ABORT/READFUNC_PAUSE integers. mime_data_cb_seek follows the same entry sequence and then maps None to SEEKFUNC_OK. An int in the range 0..CURL_SEEKFUNC_CANTSEEK passes through. Anything else is reported and becomes SEEKFUNC_FAIL.

The easy handle's read_callback does almost the same copy in copy_read_result, and its seek callback does almost the same mapping. The differences are small. The order of the buffer and str checks differs. The messages differ. The easy-handle version falls through to the generic type message for a wrong integer, while the MIME one has a separate "wrong number" message. So I am lifting the copy into a shared copy_upload_chunk that takes an UploadChunkWording struct with four format strings: too_long, encoded_too_long, wrong_number and wrong_type. The seek mapping becomes seek_result_code, which takes the failure code and two messages. The easy-handle side gives the same string for both wrong_number and wrong_type, so its output stays as before. The MIME side keeps its distinct texts word for word.

For the entry sequence I don't reuse the slot-based run_trampoline. MIME data and closing pooled sockets belong to no single handle and can run on any thread that drives a transfer. I am adding an AnyThread overload instead. It returns fallback() when the interpreter is not initialised or is finalising, takes the GIL through the per-thread API, and returns fallback() again if an exception is pending. Otherwise it runs the body. That matches what the MIME callbacks do by hand now. The owner null check stays outside, because it needs no GIL.

There is one ordering change inside the shared copy to think about. The MIME read checks PyObject_CheckBuffer before PyUnicode_Check, and the shared version checks str first. A str does not support the buffer protocol, so the order should not change results, but I want a test for it. A second change is that the MIME seek used to test owner->seek == nullptr in the same branch as PyErr_Occurred. Now the trampoline handles the pending exception and the body handles the missing callable. Both still yield SEEKFUNC_FAIL. seek_result_code also takes a null result, so the body can pass through the raw call result without its own error branch. Passing fixed messages through report_callback_error with "%s" also keeps a stray percent sign from being read as a format.

Elsewhere, the header needs to declare UploadChunkWording, copy_upload_chunk and seek_result_code, and the easy-handle read and seek callbacks need to switch to them. warn_failed_to_acquire_thread can use GilStateHold too, for consistency. The close-socket callback probably wants the AnyThread trampoline next, which still needs a look.

Tests should cover the MIME behaviour on its own. A read callable that returns too many bytes, too long a str, a non-ASCII str, a wrong integer or a wrong type should abort with the same messages as before. ABORT and PAUSE should pass through. A seek callable that returns None, 0, 1 or 2 should give that code, and an out-of-range int, a non-int or a raised exception should give FAIL. The easy-handle read callback's messages should be unchanged, including the generic message for a stray integer.